When the configuration dialog opens at start-up, its parent main window is not shown yet, so the dialog lands in a corner of the screen instead of the centre. It should open centred, and on the screen it actually appears on rather than always the primary one.

In FrmConfig::showEvent, the dialog centres itself only once, guarded by centree_, and only when parentWidget() is null. The centring uses the primary screen's available geometry. When the dialog is created with the main window as parent, the centring is skipped and Qt's default placement is left to decide. At start-up that parent is still hidden, so the dialog ends up in a corner. I want to widen the condition to cover a parent that is not yet visible. I also want to prefer the dialog's own screen(), and fall back to QGuiApplication::primaryScreen() only when screen() is null. That way a multi-screen setup centres the dialog on the screen it is really on. A visible parent still gets Qt's usual placement over it.

A test should build a hidden plain QWidget as parent, show the dialog, and check that the centre of frameGeometry() lies within a couple of pixels of the centre of availableGeometry() on f.screen().